The batch command-line tool prints its messages only in English. These include the help text, option errors, input errors, and the header and column problems reported while a table is laid out. Users who run it in another language cannot get these messages translated. Every user-facing message should become translatable so a translation can be shipped for the tool.

Right now layoutFor builds its error strings by concatenating std::string pieces with name.toStdString(), se.toStdString() and wanted.toStdString(). It reports a missing column, a missing column with its "se" alternative, and an unknown --columns entry. Strings built by concatenation can't be extracted or reordered by a translator. So I'm rewriting each one as a whole sentence with %1/%2 placeholders and passing it through BatchText::tr, the translation context the other batch sources use too. Then I convert the result back to std::string with narrow(), because layoutFor still returns std::variant<TableLayout, std::string> and its callers expect std::string. Keeping the placeholders inside one sentence also lets a translator reorder the column names.

The quotes around %1 stay inside the translatable text, so the English wording doesn't change. arg(name, se) fills both placeholders in one call, which avoids problems if a column name itself contains "%". A test should check that, with no translation loaded, each message matches the old English text exactly. It should also check that a header name containing "%1" is printed literally.